Pressing 开始转换 on a list with thousands of entries freezes the GUI: the click takes long to return and the window stalls right after. A large batch should start at once and stay responsive, and the benchmark should keep measuring that clearly.

Starting a batch is slow in two places. StartBatch resets every queued entry to waiting, looking each entry up by name, and ShowEntryView then looks each status part up by name, for every id. QueueTasks runs std::find over idleTaskImageList for each id, which is quadratic. The fixes are to reset only entries that show something other than waiting, which means tracking them in a set. Part positions within the entry template are found once and cached, falling back to a lookup by name if a part cannot be placed. The queue check becomes one hash set that also skips duplicate ids.

In the benchmark, I only give the stop-button lookup its own local before clicking it. This is readability: the same control is found, cast to QAbstractButton and clicked. The timing checks that matter stay the same: when the click returns and the longest GUI pause in the first 500 ms.